When a report preview is printed to a file, the printer dialog checks the chosen name, and printing later takes the name again. The file can change in between: a link put at a new name after the check is followed, possibly onto the station's database or its journal. Qt's own check also opens the name, creating it or opening an existing file while it asks about replacing it. The name should be taken once and never opened before printing. It should be judged as Qt would judge it, with the station's boxes, and the PDF written at exactly that name.

Today the preview's print command opens the station's PrintDialog with stationFileRefused. That function builds a platform::BoundTarget from the typed name and asks core::files::stationFileAt whether it is one of the station's files. When the dialog is accepted, paintPages builds a second BoundTarget from printer->outputFileName() and judges it again before writePdf. So the name is resolved twice. Nothing stops the path from changing between the two. If a new name becomes a link to the database or its journal after the dialog approved it, the second binding follows that link. The check and the write are no longer about the same file.

The fix is for the dialog to bind the name once when "打印" is pressed and hand that binding to the preview. I'll have PrintDialog expose takeTarget(), and ReportPreview will hold it in chosen_, a unique_ptr, while it prints. paintPages moves chosen_ out and uses it if it is there. Otherwise it still binds printer->outputFileName() itself, so prints that do not come through the dialog keep working. printWithDialog resets chosen_ after pages->print() so nothing is left over. stationFileRefused can then take a BoundTarget and stop building its own. The alternative would be to check harder in paintPages, but a second binding still leaves a gap. One binding, judged and then written through, closes it.

The dialog also has to stop letting Qt's own accept check open the name, because that check creates a missing file, follows a link to its target, and opens an existing file while it asks whether to replace it. That means the dialog has to do Qt's checks itself: refuse a folder, ask about a file that is already there, and resolve a relative name from the home folder. It should use the station's message boxes, with Qt's wording ("%1 是一个目录。…", "%1 已存在。…"), so the scripted dialogs in the test can answer them. I still need to look at how PrintDialog reaches Qt's check today. It probably needs to take over the accept path.

There are edge cases. A relative name depends on HOME at the moment of binding. Cancelling the replace question must leave the old file's bytes alone and keep the dialog open. A dangling link to the database's log must still be refused, and the link left as it was. The PDF that is written must be a plain file, never a link. For the "meanwhile" cases, the link put after judging has to be replaced by the PDF, and the write must not go through it.

The test grows to cover each of these. I'll replace the single expected message with the full list of boxes told, and add an expected PDF location, a HOME to use, and a target to link at the name while printing is under way. To put that link in at the right moment, PrintDialog will need a test hook, setMeanwhile, that runs right after the name is judged. ScopedHome sets HOME for a case and restores it. For "nothing opened", comparing the database's bytes is not enough, because opening it for writing and closing it would drop this process's locks. So WriteWatch uses inotify with IN_CLOSE_WRITE on the database and must report nothing.

Each case should pin down several things. Qt asked nothing itself. The station's boxes match the list exactly. The database's bytes are unchanged and it was never opened for writing. Neither the -wal nor the -journal file exists. The original link still points to the log. When a PDF is expected, it starts with "%PDF-", ends with "%%EOF\n", is not a symlink, and the preview is closed. Otherwise, the named file's bytes are what they were before, and both the dialog and the preview stay open.